In "All connections" mode the tool tip on the connection panel still says "All connections (but IP 127.0.0.1) are monitored." That no longer matches what is counted. Each byte is now counted once, on the link where it enters or leaves the computer, and loopback, bridge, virtual and VPN links are skipped. Users can't see which links those are. The tool tip should explain the rule and name the links being counted right now. It should stay correct as links come up or go down.

Right now loadMonitoredConnections writes a fixed tool tip string in each branch. It says "All connections (but IP 127.0.0.1) are monitored." when all adaptors are chosen, and "Name of the monitored connection(s)." otherwise. The engine's all-connections rule is now about edge links, not addresses. A bridged byte is counted once, on the NIC, whatever addresses are set, and the engine can report which links it counts through countedLinks(). So the old sentence is wrong. A string built once at load time would also go stale as soon as a modem comes up or a container's link disappears.

I'll add a separate connectionsToolTip(engine) that loadMonitoredConnections calls and that can be called again later. If the first adaptor is not kKindAllConnections, or the list is empty, it returns the listed-connections text. Otherwise it returns the rule text plus "Counted now: " with the links joined by ", ", or "none" when the list is empty. The main window's panel should ask for this text again when the tooltip event arrives, not cache it. That needs a check on the window side.

The test in this file sets up lo as loopback, eth0, and docker0 as a bridge, and expects only eth0 to be counted. It then adds ppp0 and expects "eth0, ppp0". Last, it removes eth0, docker0 and ppp0, leaving only lo, and expects "Counted now: none.".